Joysticks that are plugged in after start-up, unplugged and replugged, or that come back after the machine resumes from sleep are never picked up. Today the program only reacts to reports from sticks it already knows about. It should notice device changes and resumes and re-check for sticks on its own, so players don't have to restart it.

The main window handler routes the kMmJoy1 and kMmJoy2 move and button messages straight to ProcessJoystickReport for port 0 or 1, and nothing else touches the sticks. A stick that appears later, or one that drops out across a suspend, goes unnoticed because there is no trigger to look again. Windows already sends kWmDeviceChange on hot-plug and kWmPowerBroadcast on resume. I'll react to those, but only for the resume codes kPbtApmResumeAutomatic and kPbtApmResumeSuspend, not every power event.

Device-change messages tend to arrive in bursts, and the driver may not be ready right away. So rather than probing inline, I'll schedule a check and do the work when a window timer fires with a dedicated id. Any other timer id has to be left alone. This logic belongs in its own stick-ports module. Joystick reports should also go through that module, so it can track port state instead of calling ProcessJoystickReport directly. Every new case still returns RUN_DEFAULT. Tests should pin down that a device change or a resume schedules a check, that other power codes and foreign timer ids do nothing, and that reports still reach the right port.